The sync server's HTTP connection sometimes loses part of an answer. This happens when a peer sends a request and then closes its side of the connection, and the peer gets a truncated response or none at all. Answers should be written in order, each before the next request is read. A peer that half-closes after its request should still receive the full answer.

Today readAvailable drains the socket in a loop of reads and feeds each chunk to http_parser_execute. It keeps reading even while an answer is still being written. If the peer has already sent FIN after its request, the socket sees end of stream and reports disconnected. finish then runs and Qt drops whatever part of the answer has not been written yet. Pipelined requests also get parsed while an earlier answer is still outstanding. My plan is to peek rather than read, and skip only what the parser consumed. When a request yields an answer, I skip all but its last byte and shrink the read buffer to 1. That way the socket pulls nothing more from the peer, and a pending close stays unseen.

I add an m_answerPending flag. Once bytesWritten shows nothing left to write, a new resumeReading skips that held byte and restores kReadChunkBytes. It also unpauses the parser if it is in HPE_PAUSED, then reads again. Two edge cases matter. The parsed count can be 0 when the answer came from a callback stopping early, so I keep at least one byte. The parse-error refusal must now test m_answerPending instead of m_closing. Tests should cover a client that half-closes right after the request and still gets the full body, and pipelined requests answered in order.